In the merge wizard's manual placement page, a picture seems to be "in hand" as soon as the page opens, before the user has chosen one from the list. Moving the mouse over the layout area can then drag a picture the user never picked, which makes manual placement confusing. Nothing should be carried until the user picks a picture from the list. Once picked, the picture should follow the cursor, land centred on the spot the user clicks, and stay there. The finished merge should use exactly that layout.

When the second page of the merge wizard opens, `CMergeWizardPage2::initializePage` clears the images list and adds one entry for each selected picture. It then calls `Place()` if automatic placement is checked, and repaints the area. The list's selection signals are live during all of this. Clearing and filling a QListWidget usually changes the current row: the first added item probably becomes current, and clearing may emit a change to -1. The page's row-change handler probably calls `PickUp` on the area, so the user starts out already carrying the first picture. The same thing may happen again after going Back and then Next.

I want the list to fill silently and the page to start with nothing selected and nothing carried. A scoped `QSignalBlocker` around the refill does this. It is tidier than a reentrancy flag checked inside the slot, and tidier than disconnecting and reconnecting, because it cannot leak past the block. Inside the block I set the current row to -1 explicitly. Since that emits nothing, I then call `m_area->PickUp(-1)` myself, which also drops anything left in hand from an earlier visit. Automatic placement and the repaint still follow, as before.

Setting the row to -1 matters for another reason. If row 0 stayed current but its signal was blocked, a later click on the first picture would not change the current row and would emit nothing, so the user could never pick that picture up. With no current row, any first choice emits, including row 0. I should also check that `Place()` does not depend on a picture being carried, because the carried index is now -1 when it runs.

For the test I use three pictures of distinct sizes and colours. I tick b's box in the first page's check list and leave c unticked, so the placement list holds two entries. Selecting row 1 must make `Carried()` report 1. I move the mouse to a point three quarters of the way across and down the area, and convert it with `CanvasPoint`. I assert its x is past 100, so b's centre lies to the right of a, which is 100 pixels wide. After a move with no button, b's rect must be 40 by 20 and centred on that canvas point, but not yet placed. A left press must mark it placed and clear the carried index to -1. A further move elsewhere must leave the rect where it was. The canvas must then run from the origin to b's bottom-right corner. The events need local and global positions, and the move must report no buttons held, so the area sees a hover and not a drag.

Finally, pressing Finish must open a fourth picture window. Its width and height must match the right and bottom of the dropped rect. This checks that manual placement carries through to the merged result and that c is not included.